The gradient painting interface still speaks in bare integers. A gradient's kind is 1 or 2, its target is 1 for text and 2 for background, a preset is 1 to 4, and a style side's type is compared against 0 and 1. Callers cast enums to int just to pass them in, and the meaning of each number lives only in comments. A swapped argument or a wrong number compiles silently. I want these parameters typed by what they mean, with the painted colours exactly as they are now.

Today doGradient takes its kind and target as plain ints, and its comment spells out that kind 1 is linear, kind 2 mirrored, target 1 text and target 2 background. gradientPreset takes an int from 1 to 4 and returns a struct that is itself called GradientPreset, holding the two colours and a GradientKind. So the enum exists, but callers cast it back with static_cast<int> to hand it over. In the painting code, paintChar and paintClustersAsOne compare their int target against static_cast<int>(PaintTarget::Text). In the style code, paint takes a bool for solid and an int gradientType that it range-checks against 1 to 4.

The fix is to let the types carry the meaning. doGradient will take GradientKind and PaintTarget. The preset lookup will take the preset enum that now comes from style_preset.h, which I include here. That forces a rename. The name GradientPreset belongs to the preset choice itself, so the colour-pair result becomes TwoColourGradient, and the lookup becomes presetGradient. I could keep the int overloads and add typed ones beside them, but that keeps the cast-prone path alive, so I replace them outright. I also move the meanings of the enum values onto the enums themselves, so the function comments no longer list numbers. The overflow note used to say "the arguments are 16-bit numbers"; now only the positions are numbers, so it should say that.

Some edge cases need care. A side with no option selected must still paint nothing. The 1-to-4 range check becomes isGradientPreset, which I expect to reject anything that is not one of the four presets. paint now takes the StyleKind instead of a bool. Solid paints one colour and any other kind paints the gradient, which matches the old "FGtype == 1 means solid" rule. The background is still painted only when BGtype is not None, and the value passed to rtf2plus still follows from that. Inside paintChar and paintClustersAsOne, a switch over PaintTarget replaces the if/else-if. A value outside the enum still falls through and paints nothing, as before.

Everything that calls these functions has to move with them. That means the style painting helper, the stop-gradient path (which currently casts target to int before calling paintChar and paintClustersAsOne), the linear and mirrored helpers, and the editor window test helper. Other callers of doGradient or gradientPreset elsewhere in the project still need a search.

The tests should show that nothing visible changed. For each preset, the gradient helper should produce the same colours when fed the typed preset. The "grad1" to "grad4" style strings should come from presetNumber, so they still match the buttons. Both the text and background targets should be covered.